print_line is slow for heavy output: every call copies the text into a vector of separate line strings before writing, even when writing straight to stdout. It should avoid those extra copies, while capture still records one entry per line.

Today print_line always calls split(text, '\n') first, which builds a std::vector<std::string>. That means one heap string per line plus the vector itself, even on the normal path. When t_capture is set, the pieces go into cap->printed_. Otherwise, under the state mutex, each piece is written with fwrite followed by fputc('\n'). For stdout the split does nothing useful. Writing the lines back with a newline after each one gives the same bytes as writing the whole text once and adding one trailing newline, assuming split keeps every piece, including empty ones. So I write text in a single fwrite, then fputc and fflush, all still under the lock.

The capture path still needs one entry per line. I walk the string_view with find('\n') and emplace each substring directly into printed_, with no temporary vector. With this scan, empty text gives one empty entry, and text ending in '\n' gives a trailing empty entry. The stdout path matches that by emitting an extra blank line. I still need to check whether split drops empty or trailing pieces, because if it does, either path could change behaviour. Tests should pin down captured entries for multi-line text, an empty string, consecutive newlines and a trailing newline.